The Favourite column header in the kit list shows only a star. Nothing says what the star means or that clicking a kit's star marks it as a favourite or clears the mark. Hovering over that header should give a short explanation, so users find out the column is there to be used.

Right now KitListModel::headerData answers only horizontal headers with the display role and returns the column title from columnTitle. Every other role comes back empty, so a view asking for a tooltip gets nothing. For the Favourite column the title is probably just the star glyph, which says nothing about itself. The natural fix is to answer Qt::ToolTipRole as well. I do it only for KitColumn::Favourite, because the other titles are words and already explain themselves. I restructure the early return so vertical headers still return empty and the display role is unchanged.

Another option is to set the tooltip on the header view inside the window, but the model already owns column titles, so the text belongs beside them. A test should check that the Favourite header returns the tooltip text for the tooltip role, that other columns return none, and that vertical headers stay empty.